The benchmark support code builds an opaque black square image by hand in more than one place, and it carries its own copy of the split built-in room. The shared rooms header should offer a simple way to get a black image of a given size. The room splitting should come from the scene code, so the benchmarks stop duplicating it.

Today SceneOfSize fills a TTextureImage by hand before writing black.bmp. It sets Width and Height to size, calls AllocPixels, then loops over size*size pixels and writes RGB 0 with alpha 255 into each four-byte pixel. The shared header already promises rooms whose lightmaps are all black, so the same filling is probably repeated where those lightmaps are built. I want one MakeBlack(image, size) declared in the shared header and used here. Writing the loop as a general fill-with-color helper would be more than any caller needs.

The header is also changing. It drops its own SplitBox and includes scene/split_room.h, so the benchmark callers move to SplitBuiltInRoomPlan with the same arguments (7,1 and 26,2). MakeBlack must keep alpha at 255 and size the image square. A test should check the dimensions and that every pixel is (0,0,0,255), including for size 1.